The read-only database test nests a multi-line gtest assertion under an unbraced `if`. The assertion macro expands to its own if/else, which can draw an ambiguous-else warning and is easy to misread. The check should be unambiguous, with the test's behaviour unchanged.

In ReadOnlyDatabaseCommands.ReadingOnesServeItWritingOnesRefuseIt, each refused command (c.code != 0) must name the read-only state, "только для чтения", and the copy's path in its stderr. That check is one EXPECT_TRUE with a streamed message spread over three lines under a bare `if`. gtest's EXPECT_TRUE expands into an if/else. Left unbraced, compilers can warn about an ambiguous else, and a reader cannot see at a glance where the conditional ends. Bracing the body fixes both, and the test checks exactly what it checked before.

I'm touching this test while the order commands are being tidied up: sale and delete now share one ORDER_ID reader, and the journal's and delete's private prompter classes become CollectingPrompter with a settable confirm answer. None of that alters what this test expects. Its exit codes and messages stay as they are. The test still asserts the PDF is non-empty and that the database copy is byte-identical afterwards.